When a click track is rendered for a number of bars, its length is built from a click interval that is rounded down. At tempos that do not divide the sample rate evenly, each beat comes out a few frames short. Over many bars this adds up, so the file is shorter than the real bar length and drifts from the set tempo. The rendered file should hold exactly the requested number of bars at the true tempo, within one frame, so it still loops seamlessly and stays in time with other material.

Today `RenderClickTrack` sizes a bar-based render as bars × `BeatsPerBar(measure)` × subdivisions × `summary.clickInterval`. That interval is `m_clickInterval`, which the metronome computes with two truncating divisions: rate·60/tempo for the beat, then divided by the subdivisions. At 280 bpm with 8 subdivisions a slot is really 1181.25 frames but is stored as 1181. Every slot loses its fraction, and the loss grows with the bar count. The metronome's own comment admits that the sound follows this shortened grid. So the fix has to come from the exact grid, not from a better rounding of a single repeated interval.

The metronome now exposes `Grid()`, an `LClickSegment` built from tempo, subdivisions and the beat sound's rate. `ReCalculateInterval()` becomes a const query for the first slot's length, so I fill `summary.clickInterval` from it and store the grid in `summary.grid`. The summary struct needs that new member. For the bar-based length I ask the grid for the frame of beat bars × beats-per-bar. That lands on a real bar line, rounded once rather than once per slot. Beats per bar comes from `LMeasureScore::BeatsInMeasure`, which replaces the local `BeatsPerBar` helper. The old helper returned 1 when a measure has no entries and stopped at 8. I still need to check that `BeatsInMeasure` gives the same answer for measure 0 ("None") and for the 8-beat measure. The seconds-based path stays a rounded product of seconds and sample rate.

A test should render a bar count at an uneven tempo and check that the frame count matches the exact bar length within one frame. The 120 bpm, two-clicks-per-beat capture should still report an 11025-frame slot.